The synthesizer can only play through the General MIDI SoundFont it finds on the system. Users want to pick a different base SoundFont and to load their own SoundFonts into numbered banks. Any file a user names has to be confirmed as a real SoundFont 2 file before the synthesizer's loader reads it. A file with the wrong form, a missing part, or a truncated body should be refused outright rather than handed to the parser.

The RIFF module currently offers ReadWaveFile. It opens the file, reads the whole thing into a byte vector with the 2 GiB cap a RIFF size allows, and passes the bytes to ReadWave. The synth code that will load user SoundFonts needs the same file read, but without the WAVE parse. So I am splitting the reading half out as ReadRiffFile and rebuilding ReadWaveFile on top of it. ReadWaveFile keeps prefixing the path to any ReadWave error.

On the bytes I am adding LooksLikeSoundFont, and IsSoundFontFile for a path, which returns false when the file cannot be read. I am not trusting the file extension or just the first twelve bytes. The check walks the chunks with RiffChunks and requires that the top chunk is "RIFF" with form "sfbk" and is not truncated. Inside it, among the LIST chunks, there must be INFO, sdta and pdta lists, in any order, with other chunks allowed between them. Any truncated LIST makes the whole check fail, so a list claiming more than its parent holds is rejected.

Tests should cover the following: the good order, a reordered set with junk between lists, a missing pdta or INFO, a WAVE form, a cut-short file, an oversized list, a top-level LIST, empty input and an eight-byte header. The fuzzer should also assert that a positive answer always has the sfbk form.